The synthetic sample generator keeps its own copy of the vector helpers, sphere sampling and grain drawing, separate from the synth grain code. The two can drift apart. Samples should be built from the one shared grain implementation, driven by the sample's own random streams.

Today `uniform_direction`, `draw_grain` and `tilt` in the synth grain code take a `RandomStream&`. The sample builder draws from a `DrawStream`, so it cannot pass its stream to them. That is why it keeps private copies: its own `cross`, `dot`, `unit` and `Grain`, a normal-rejection `uniform_direction`, and a `draw_grain` built on its own `kPoleToCAxisDeg`. I would rather not add a second overload or wrap the stream. The cleaner fix is to make these functions take `core::SplitMixStream&`, with the header including `core/split_mix.h` in place of `synth/random_stream.h`. The sample's `DrawStream` is probably that type or derives from it; I need to check that before relying on it. The sample code can then call `synth::draw_grain`, `synth::normalized` and `synth::glide_direction` directly.

The draw sequence changes with this. The old sphere sampler drew three normals per try, while the shared one draws two uniforms. A given seed will therefore give different grains, and any stored expected samples need a look. I also have to confirm that the shared pole angle matches the old 26.3°. A test should check that `make_sample`'s grains equal `synth::draw_grain` output on the same seed and stream, and that `tilt` with a spread of zero returns v and draws nothing.